Several places need a season's team tables filled with the program's built-in names, and each builds them itself. This test file has a helper, `UseBuiltInNames`, and also repeats the same loop inline in three tests. The benchmarks have their own private `Names()` function and a separate loop for the abbreviations. The copies can drift apart, and every new test or benchmark has to reinvent the loop. The library should provide the built-in names and abbreviations in the shape a season holds them, so callers can simply assign them.

In this test file, five tests start by putting the built-in team names into `fixture.season.TeamNames`. Two of them call a file-local helper, `UseBuiltInNames(Season&)`. The other three repeat the same loop inline: for each index below `BuiltInTeams().size()`, copy `BuiltInTeams()[team].name` into a `std::string`. The benchmarks have a third copy in an anonymous-namespace `Names()` that returns a `std::array<std::string, NumTeams>`. `PicksSeason` then adds yet another loop to fill `TeamAbbrs` from `.abbr`. The cause is that the library's header only offers `BuiltInTeams()`, an array of `BuiltInTeam` with string_view-like fields. Every consumer has to convert that into the string arrays that `Season` stores.

I could move the test helper into a shared test-support header. That would leave the benchmarks with their own copy, and it would not cover abbreviations. Instead I'll put `BuiltInTeamNames()` and `BuiltInTeamAbbrs()` next to `BuiltInTeams()` in the library. Each returns `std::array<std::string, NumTeams>` by value, which matches what the benchmark's `Names()` already returns and what `MapTeams` is handed. Returning a value rather than mutating a `Season` also lets callers pass the names straight into `MapTeams` or keep them as a const local. The header needs `<string>` added. The new loops run to `NumTeams`, which is the same bound as `BuiltInTeams().size()` because that function returns a `std::array<BuiltInTeam, NumTeams>`.

Edge cases are few. Slot 0 is the "no team" entry, and it gets copied like any other slot, as the old loops did. Some codes repeat on purpose, and copying preserves that. `TeamNamed` in this file still loops from 1 over `BuiltInTeams()` and stays as it is, because it searches rather than fills.

With that in place, each test assigns `fixture.season.TeamNames = BuiltInTeamNames();` and the local helper goes away. The benchmarks drop `Names()` and the abbreviation loop. The tests themselves already exercise the new functions indirectly: import previews depend on the names matching the CSV codes. A small direct test would still help. It should check that every index of the two new functions equals the corresponding `BuiltInTeams()` field, including slot 0 and the deliberately repeated codes.